When another connection changes a table's schema between our last read and the next one, records get filled according to the column layout from before the change. Fields can end up unset or holding values from the wrong column, with nothing reported. Reads should map result columns to record fields using the columns that actually deliver the rows, so the records match the current schema.

Right now readRows builds the ColumnFieldMap right after preparation, before the first sqlite3_step. If another connection has changed the schema since this connection last read it, that first step re-prepares the statement, and the column set can change under us. The code handles this only partly. MappedColumn keeps its own copy of the name because re-preparation frees SQLite's strings. fillRecord clamps the loop with std::min of the map size and sqlite3_column_count. That stops out-of-range column access, but it still pairs new columns with old positions, so a column that moved fills the wrong field and an added column is dropped. Clamping further cannot fix this, because the stale map is the problem.

My fix is to build the map only once the first step has returned SQLITE_ROW. From then on the read holds the schema until it ends, so the columns are fixed. The rows loop becomes a do-while after that first step. With the map and the statement always agreeing, the std::min clamp and the algorithm include go away, and I update the comments to say so. A read with no rows never builds a map, which is fine. A test should change a table's column order or set from a second connection, then read on the first and check that fields get the right values.